The data dictionary comparison gets item sizes (FRDTAS) wrong when a declared size does not fit in 32 bits. The value wraps. A size of 4294967296 reads as 0. Two items declared as 4294967296 and 8589934592 are reported as the same, and the displayed value is wrong. A huge declared size on DTAI can also wrap to a small number and cut keys short. The comparison needs to read, store, compare and display item sizes in full, so the results match what each dictionary actually declares.

Today the record class holds itemSize as a pair of qint32. The constructor takes a qint32, and ValueText formats it through a qint32 overload. The fixed-width record on disk gives each side's size 4 bytes, written with AppendInt32 and read back with ReadInt32 before advancing the pointer by 4. On the reading side, LookupDataItemSize binds FRDTAS as an unsigned 32-bit value, and ReadDataDictionary binds the column as Int32. So any value of 2^32 or above is truncated before it reaches the comparison. That explains why 4294967296 and 8589934592 both come out as 0, and why DTAI's 4294967298 could become 2 and trim keys.

The fix is to carry the size as qint64 all the way through. Binding only as 64-bit and clamping on entry would still lose information. Widening only the stored field would still wrap at the ODBC bind. LookupDataItemSize, the bindings in ReadDataDictionary (switching to Number64), the constructor, the itemSize array and the record layout all need to change. In the record layout I'll name the width kItemSizeBytes = 8, so ValueFieldBytes and ParseRecord use the same value instead of a bare literal. RecordSize grows by 8 bytes per record, 4 per side. Any code that expects the old size, such as the existing test that checks recordSize, has to move from +16 to +24.

Once I add a qint64 overload of ValueText, the qint32 one would be left serving only the qint16 fileDecimals. So I replace it with a qint16 overload, which matches the other field that goes through it. ReadItemSize in the comparison still produces a qint32 key width. It should take the max of the two 64-bit sizes, clamp to kLongestWidth in 64-bit, and only then narrow. That way a huge size becomes the longest width rather than wrapping.

Tests should use SQLite sources with BIGINT sizes past 2^32 on both sides. They should check that LookupDataItemSize returns 4294967296 exactly and that BIG is Different while EQUAL and DTAI are Same. DTAI's 4294967298 must not cut BIG to BI. They should also check that the record read back holds both full values and that the displayed text is "4294967296 | 8589934592".